Several test sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and comment alignment drifts. Every later edit to these files therefore drags unrelated reformatting into its diff, and any formatting check fails on them. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what any test does or checks, so future changes show only their real content.

The tests for the user-defined layout and the settings file are correct, but their layout was written by hand. In the worked-examples test, two `EXPECT_EQ(FormatUserDefinedLine(1, kNoCode, ...), "...")` calls sit on single lines well past the column limit. So do the `ASSERT_TRUE(ParseUserDefFormat(...))` calls in `ReadsTheStoredForm`, several `InvalidCase{...}` entries with long literal section texts, and the one-line `Write` helper in the `CommparaFile` fixture. In `StrayKeysAndOldSectionLinesGoOtherSectionsStay`, the two concatenated literals passed to `Write` are wrapped differently from how the formatter wraps a call whose argument does not fit after the open parenthesis.

The same drift appears in the neighbouring test files: the line-splitting cases, the INI text test, the CLI tests, the port-settings cases (a trailing comment padded out of alignment), the fuzz target, and the upload-link tests. In that last file one stream expression was split onto two lines even though it fits on one. Fixing only the file I am looking at would leave the next editor with the same noise in the others, so I am reformatting all of them in one pass.

I am running the formatter rather than wrapping lines by hand. A hand wrap that differs from its output would be undone by the next person who formats the file, which is the very churn I want to end. That means accepting its choices even where they look a little odd. In the `InvalidDefinition` value list it bin-packs `InvalidCase{"noSection", ""}` and the `fiveDigits` case onto one line, because both fit, while every other case keeps its own line. I leave that as it comes out. Tweaking it by hand would make the file unstable under the formatter again.

The one thing I must watch is that nothing but whitespace moves. String literals must come through byte for byte. That covers the escaped bytes in the section name passed to `Section`, the `\r\n` and `\n` sequences, and the leading blanks and tab in the text that checks blanks around lines are ignored. The adjacent literals handed to `Write` must stay adjacent, so they still concatenate into one argument, and no literal may be split, since that would alter what is compared. Lambda bodies in the CLI parameter list get re-indented, but their statements stay the same. The reflowed comment in the port-settings case struct only loses alignment padding.

Nothing else in the code has to change. No function signature, fixture, test name or parameter label is touched, so the generated test names stay stable and the suite still discovers and labels its cases the same way. The fuzz target's `FUZZ_CHECK` calls keep the same arguments, in the same order.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same set of test names. Running the formatter a second time over these files should leave them unchanged, which confirms the output is a fixed point and a formatting check will accept it.